The summary form is slow on large stores. Every compartment multiplier lookup walks the whole record list again, and every row looks up its drawing's multiplier again, even when many rows share one drawing. Listing the compartment part codes that have items does one full store scan per candidate code. Results must stay exactly the same. The count still comes from the first record carrying the compartment name, even when that record is deleted. Missing names still give "1", and the part order stays fixed. Opening and refreshing the summary should no longer grow with store size times row count.

Today GetKukakuBaisu loops over MainDList until it meets a record whose Name matches, then hands Kasyo and ZumenNo to KukakuBaisu, which calls GetZumenBaisu itself. GetKukakuBaisus is a little better: it builds a name-to-first-index hash by walking the store backwards. But it rebuilds that hash on every call, and it still calls GetZumenBaisu once per key, even when keys repeat the same drawing. SyukeiBuiCodes in mode 0 calls HasBuiKoumoku for each of the compartment codes in turn, and each of those calls probably walks every record's elements.

The store already has cached record groups, StoreGroups, keyed by name. The catch is that they hold live records only. The current lookup deliberately takes the first record of a name whatever its Status, so using OfName alone would quietly change the count whenever a deleted record comes first. So the groups also need to remember the first deleted index of each name, and I need a FirstNamed that returns the smaller of the first live and the first dead index, or -1 when there is neither. Those groups are rebuilt when the store changes, and a test that prepends to MainDList relies on that, so I should check it still holds.

KukakuBaisu should take the drawing multiplier text instead of the drawing number. That way GetKukakuBaisus can keep a per-call hash from ZumenNo to GetZumenBaisu and fetch each drawing once. The cache lives only for one call, so a later change to ZumenList.Baisu is still seen. A missing name still computes KukakuBaisu with an empty count and GetZumenBaisu of an empty drawing, as before. GetKukakuBaisu becomes a one-key call into the batch function, so the two paths cannot drift apart.

For the part codes, I want one function that takes the whole wanted list and scans the store once. It should stop early when every part is found and skip elements whose code is not wanted or is already found. To match HasBuiKoumoku on QString::number(code), it must only accept BuiCode text in that exact written form: an optional minus, no leading zero, digits only. I still need to look at HasBuiKoumoku to be sure it skips the same things: non-live elements, sub-lines and unassigned sets. Repeated codes in the list must all be marked found together. The drawing branch stays as it is.

The existing test needs one more case. I take the record for "2:倉庫", give the copy a deleted Status and a Kasyo of 5, and prepend it. A batch lookup should then give "5*3" for that key, and unchanged results for the others, including "1" for an unknown name. The existing check that a zeroed drawing multiplier changes the answer should keep passing.